When the destination folder exists but cannot be opened, the installer cannot compare the server's file list with it. Today that case is treated like an unusable list. The user should instead be told the destination itself is the problem and be asked to choose another. Picking a new destination should then re-read the list without fetching it again.

Today dirlist_read_step handles the too-long-path refusal by holding the list at dir_status 2 with g_trouble set to kListTooLongHere. Every other refusal falls to the default branch. That branch resets dir_status to 0 and calls list_unusable, so the list counts as a failed fetch and is fetched again. A destination that stands there but cannot be opened now refuses with its own reason, kDirRefusedFolder. The list is sound, so throwing it away and refetching it would be wrong. The user would also see "the list could not be used" when the folder is at fault.

So I give kDirRefusedFolder its own case, modelled on the too-long one. It sets g_trouble to kDestUnusable, leaves dir_status alone, which probably means it stays at 2, and returns. The refusal says the user may already have been told, so I raise the message alert only when refusal.lines[0] is non-empty. That avoids a second alert. dirlist_destination_changed must also send dir_status 2 with kDestUnusable back to 1, just as it does for kListTooLongHere. The idle screen needs matching lines for that pair, and the header comments need updating.

A test should pin down two things. First, an unopenable destination leaves dir_status at 2 with kDestUnusable and raises at most one alert. Second, choosing another destination re-reads the list and does not fetch it again.